Some source files have drifted from the project's formatting style. Long signatures are wrapped earlier than the line limit requires, and the named-entity table in HtmlEntities has ragged, misaligned columns. The files should match what the formatter produces, so that future edits don't drag unrelated whitespace churn into review. No behavior change is wanted.

The WideReplace declaration breaks after the pattern parameter. Yet the first line has room for the replacement parameter too, so the formatter would pack three parameters on the first line and put wholeWord and options on the second. The kNamed string table in HtmlEntities has nine entries per row except the last, which has six, but the padding after the quoted names is uneven, so the columns don't line up. The formatter would pad each entry so every column aligns. Another file has the same problem: a three-part condition in Between is split across two lines even though it fits on one. I'm applying the formatter's output across these spots rather than hand-tuning them. The point is that a later formatter run on touched files produces no diff.

This is whitespace only. The kNamed contents and order stay exactly the same, which matters because the static_assert ties its size to 255 - 223 + 1 entries and the index into it is probably derived from the code point. The WideReplace parameters keep their types and order. There is no behavior to test. Building and running the existing tests just confirms nothing moved, and a formatter check in CI would pin the style going forward.